The prompter interface now has to ask for an SFTP connection form (host, port, user, password), so the test double must answer it too. Tests need to script what the form returns, including a cancel, and to check the title and defaults offered.

The interface is gaining a pure virtual ask_sftp_login that returns an optional SftpLoginForm. Once it exists, ScriptedPrompter no longer compiles as a concrete class. Its pattern for other prompts is to keep a queue of scripted answers and record each question in asked_. The SFTP form does not fit the existing Answer queue because it returns a structured form, not a choice. So I give it a separate deque of optional forms, filled by answer_login. An empty optional in that queue stands for the user cancelling.

Each call appends to asked_ a "sftp_login" entry with the title, plus the defaults joined as host|port|user|password. Tests can then compare one string. The port stays a QString, so it is recorded as typed. If nothing is scripted, the call fails the test through QTest::qFail and returns nullopt, so a prompt nobody expected shows up at once instead of passing silently. Tests should pin down FIFO order, a scripted cancel, and the exact recorded defaults string.